Copying a PNG's compressed pixel data straight into the PDF currently collects all of the joined IDAT data in memory before anything is spooled. Large images therefore need memory as big as their compressed data. The data should go to its destination while it is checked, a piece at a time.

Right now CheckPngCopy fills a std::vector with every IDAT chunk's bytes. It reserves space up front from what is left in the file and resizes the vector for each chunk. It refuses a length that runs past the end of the file, then inflates the vector piece by piece. The caller later appends the whole vector to the spool. The memory cost scales with the image, and the size check only exists because a vector is being sized from the chunk length. I want CheckPngCopy to take a TStream for idat instead. The walk would read each chunk through one Piece-sized buffer and write each part to the stream. It would also inflate that same part. The buffer can replace FSkip, since skipping needs a scratch buffer too.

The cap against FIdatLimit stays, but it is now tracked in a running FIdatSize counter. A cut file still fails through ReadData, which returns Damaged. The caller writes through a TSpoolWriter into the spool, and its Finish gives the content. If the data isn't copied, it is probably handed back to the spool. The tests and the fuzzer need stream sinks: a collector for the bytes and a counter for the size. Tests should pin down that the collected bytes still uncompress to the expected rows. The fuzzer should still check that the written count never exceeds the input size.